The comma-decimal parsers are covered only by hand-picked cases, so nothing shows that StrToFloatComma returns the exact double for an arbitrary decimal text, or that StrToIntComma reads back any 32-bit integer. Rounding slips in the float reader on long mantissas, large exponents or subnormals would go unnoticed. I want broad round-trip coverage. Any finite double, written in its shortest form in general, scientific or fixed notation with a comma as the decimal separator, should parse back bit for bit. Any int32 written in decimal should read back unchanged.

The tests for StrToFloatComma today check a table of exact decimal values and the sign of "-0,0". StrToIntComma has a table of decimal and prefixed integers within range, plus the rule that a 300-digit string gives 0. These cases pin down specific behaviour but say little about correct rounding across the whole double range. A hand-written table cannot reach subnormals, extreme exponents or seventeen-digit mantissas in any number.

I plan randomized round-trip tests with a fixed seed so that failures are reproducible. For doubles I bit_cast random 64-bit words, which covers every exponent evenly, including subnormals. I skip non-finite values. I cycle through std::chars_format general, scientific and fixed, and std::to_chars gives the shortest round-tripping text. I swap the '.' for ',' and compare bit patterns rather than values, so that the sign of zero counts. Fixed notation of huge or tiny doubles runs to hundreds of characters. The parser probably treats texts longer than 255 characters as no number, so I skip those, and a 400-byte buffer holds every fixed output. SCOPED_TRACE on the text and ASSERT_EQ stop the loop at the first bad case and show its input. Stopping early keeps a systematic bug from producing thousands of failures.

For integers I draw from mt19937, cast to int32, and feed std::to_string into StrToIntComma, which also reaches INT32_MIN-adjacent negatives. This needs the <bit>, <charconv>, <cstdint> and <random> headers. The file needs C++20 for std::bit_cast and floating-point to_chars support, which is probably already set.